When saving the profile plot image fails, the error box still says "Saving Curtain Plot Image Failed" and is captioned "Saving Curtain Plot Failed??". The message should name the image the user actually tried to save, so a failed profile save is not mistaken for a curtain one.

Right now saveImage copies the source image to the chosen target. If copy_file reports an error, it shows one fixed text and caption, whichever PlotImage was asked for. The comment even says the same texts serve both images. The existing test writes this in: it removes the profile source, saves PlotImage::Profile, and expects the curtain wording with Err = 2. The cause is the shared wording, not the copy logic. I'll keep the single showMessageBox call and pick the text and caption from whether image is PlotImage::Curtain. Keeping the format string literal in each branch keeps formatText's %d next to its argument. Any other value falls to the profile wording, which fits while there are only two images.

The test should cover both images, each with its own missing source. It should expect exactly one box, "Saving Curtain Plot Image Failed (Err = 2)." or "Saving Profile Plot Image Failed (Err = 2).", with the matching caption. It should also check that the icon and buttons are still Error and Ok, and clear the recorded boxes between cases.